The fake OS used by the tests has no way to make the background writer's writes stall the way they do on a stalled cluster. Tests need to hold those writes on demand and release them later, so they can check how the plugin behaves while writes are stuck.

Right now the fake's write_device_bounded takes record_mutex, records a "write" call and either fails or succeeds straight away, depending on write_fails. Nothing lets a test make a write sit and wait. I need that to exercise the background writer while the device is stuck. I'm keeping this separate from record_mutex. A test that held that mutex to block writes would also block every other recorded call and its own reads of the record, which would probably deadlock the test.

So I'm adding a small gate of its own: a mutex, a condition variable and a flag, all in an anonymous namespace. wait_for_gate waits with a predicate, so spurious wakeups are handled. hold_writes sets the flag under the lock and calls notify_all after the lock is released, so every blocked writer wakes when the hold lifts. The write path waits at the gate before it takes record_mutex. That means a held writer hasn't recorded anything yet. Both functions get declared in the header. One edge case still needs a look: reset probably should release a hold left on, or a later test could hang. A test should hold writes, check the writer doesn't record the write while held, then release and see it go through.